In the restore dialog, choosing the AutoSave slot and then unticking the AutoSave box keeps that slot chosen, even though the window no longer shows it. Restore should then ask for a slot, with "Select a game slot!", instead of restoring a slot that is hidden.

As it stands, SaveSlotsPrompt remembers the slot picked through Text1_Click in SelSlot. When Check1_Click(false) hides the AutoSave slot, nothing probably clears SelSlot. A later cmdSave_Click would then restore AutoSaveSlot, a choice the user can no longer see. The fix belongs in Check1_Click's untick path: when the remembered slot is AutoSaveSlot, reset SelSlot to 0 and probably clear its highlight, so the existing "no slot chosen" check in cmdSave_Click takes over. A choice of one of the ordinary slots should survive the toggle, because those slots are still shown. Ticking the box again should not bring the AutoSave choice back on its own.

The test scripts the dialog. It ticks the box, clicks AutoSaveSlot, and unticks the box. It then expects SelSlot to be 0, cmdSave_Click to return false, and Message to read "Select a game slot!". After Form_QueryUnload, RestoreGame should report DialogCancelled, so nothing gets restored.